The CIF form header offers no way to read a whole text file line by line into memory. Callers need every line of a file, cut or padded to 132 characters. An empty or missing file should be reported through the existing error-form state instead of failing silently.

The header already covers spans of file data (get_job_info works on a CTextSpan between two indices) and templates. It has nothing that takes a filename and gives back the file's lines. I am adding a small holder type with a line count and a vector of Text<132>, plus a function that fills it. I fill a caller-supplied object rather than returning a fresh one, because that matches get_job_info's out-parameter style and the fixed-width Text convention. The holder is emptied first, so stale nlines and line contents never survive a call. Trailing blanks on the filename are ignored. Lines longer than 132 are cut. CRLF endings lose the carriage return. A blank line still counts, so a file holding only "\n" gives one line.

An empty or missing file sets err_form with "The file <name> contains nothing". Longer messages are cut to the message field's 150 characters. The error state is never cleared on entry, so a flag set earlier stays set after a successful read. Tests should pin down truncation and padding, CRLF handling, counts, and that the holder is empty after an error. They should also check the exact message for both the empty and the missing case, that the message is truncated for long names, and that an earlier error survives a good read.